Players whose UserID or nickname holds Chinese characters never get a settings file named after them. A Chinese UserID is refused as a file name, so the game logs an error and falls back to the nickname's file. That file name is always percent-encoded, even for a plain Chinese nickname. Existing files named after a Chinese UserID are ignored. Settings files should carry the real names, as they are. Only names that cannot be file names should be refused or encoded.

Today `SettingsFile` checks only ServerID with `platform::IsSafeFileNamePart` and then builds "JB_<server>_<name>.ini". `NicknameSettingsPath` always runs the nickname through `PercentEncode`. `EnterGameAndLoad` logs "用户编号不能用于文件名，设置文件按昵称命名" whenever `IsSafeFileNamePart(UserID)` fails. The part check is being widened alongside this to accept any UTF-8 text without "/", "\", control characters, "." or "..", and up to `kMaxFileNameBytes` bytes. Once that holds, a Chinese UserID or nickname can name its file directly. But passing the part check no longer means the whole name fits: a UserID of 252 bytes passes, yet "JB_S12_" plus ".ini" pushes the file name past 255 bytes. So `SettingsFile` also has to check the assembled file name and return empty when it fails.

For the nickname, I use it as it is when it passes the part check, and percent-encode it only otherwise. The comment about encoding leaving no way out of the folder still applies to the fallback. The log condition in `EnterGameAndLoad` can no longer test UserID alone. It should fire when `settings_path` comes back empty while ServerID is fine, which covers a UserID refused as a part as well as one refused only for overall length. It also avoids blaming the UserID when the server ID is what failed. Tests should pin down a Chinese UserID reading its own file, Chinese and spaced nicknames kept as they are, a nickname with "/" being encoded, and UserIDs with a separator, a tab or excess length falling back with the error line. The header comments need updating too.